The sparse encoder bindings (fit, encode, merge, model_text, save, restore, analyze) drop the interpreter lock through py::gil_scoped_release, so the lock is taken back in a destructor. If the interpreter shuts down while a daemon thread is inside one of these calls, getting the lock back ends that thread by unwinding its stack. That unwinding passes through a noexcept destructor, and the whole process aborts. Other bindings in the module already avoid this. The encoder should behave the same way, so a daemon thread that is encoding or fitting at exit does not crash the process.

In the encoder bindings, every long call scopes a py::gil_scoped_release around the C++ work. Encode wraps the EncodeQueries/EncodeDocuments branch this way, and so do the lambdas for fit, merge, model_text, save, restore and analyze. With a guard, the lock comes back in the guard's destructor. During interpreter shutdown, a daemon thread that takes the lock back is ended by stack unwinding. That unwinding happens inside a noexcept destructor, so the process aborts instead of the thread quietly dying. The tokenizer and segmenter files already solved this with a local helper, Unlocked and WithoutLock respectively. Each calls PyEval_SaveThread, runs the work in a try, and calls PyEval_RestoreThread as a plain call on both the normal and the exception path.

Two near-identical copies already exist, and the encoder needs a third. Copying the template again would just repeat the problem, so I'm moving it into a shared pybind/unlocked.h. It lives as korva::typing::text::pybind::Unlocked, and both existing files switch over: the segmenter's WithoutLock becomes Unlocked, and the tokenizer gets a using-declaration. The encoder file then wraps each body in Unlocked with a by-reference lambda. I'm not writing my own RAII guard with a throwing destructor. The whole point is that the lock must not be reacquired in a destructor at all.

Semantics need care. Everything the lambdas capture by reference must be a C++ value, not a Python object, since the lambda runs without the lock. Batch items are read under the lock beforehand, and the py::str and result-list construction stay after the call. The `text` assignment in model_text and `rows` in Encode happen inside the lambda and are read afterward, which is fine. In save, `path` is a std::string, so WriteModelFile needs no interpreter access. An exception from the work, such as a bad model in restore, still reaches Python, because the helper retakes the lock before rethrowing. The encoder file probably also needs the new include or a using-declaration in scope, which I still have to check.

A test should start a daemon thread running encode or fit on a large batch, exit the interpreter while it runs, and check that the process exits normally rather than aborting. A second test should confirm that restore with malformed text still raises a Python exception, and that ordinary encode output is unchanged.